Importing or exporting a large set of contacts gives no sign of progress and cannot be stopped. On a big vCard or CSV file, or when exporting the whole register, the application just sits there. A user who picked the wrong file or scope has to wait it out. Both jobs should show a progress window when they run long, with a Cancel button. Cancelling must leave things as they were: an import writes nothing to the database, and an export leaves no file behind. The user should get a short note saying the job was stopped at their request and nothing was written.

Today `exportContacts` opens a `QSaveFile` and calls `io::exportEntries` straight through, then reports a format error if the count comes back negative. `importContacts` shows the preview and then calls `io::writeImport` in one blocking call. Neither call gives the UI a chance to run, so there is nothing to show and nothing to press. The IO layer now accepts an `io::Progress` callback in both functions. It is called with done/total, and total is 0 for export, where the count is unknown. When the callback returns false, the layer throws `data::DbError(io::kStoppedText)`. For the import, that throw happens inside `runInTransaction`, so the whole transaction rolls back. What is left for this file is wiring: a window, a callback, and telling a stop apart from a real failure.

I'll wrap a `QProgressDialog` in a small local helper with Cancel ("Zrušit"), window-modal, `setMinimumDuration(1000)` so quick jobs never flash a window, and `setAutoReset(false)` so reaching the maximum doesn't reset the dialog. The callback sets the maximum, sets the value, calls `QCoreApplication::processEvents()` and returns `!wasCanceled()`. The explicit processEvents matters. Before the dialog becomes visible, `setValue` alone may not pump events, and the Cancel press has to be seen even then. I considered a worker thread instead, but the DB connection and the `QSaveFile` live on the GUI thread. Modal processEvents fits the existing synchronous calls without touching ownership.

The helper's `run` takes the job, closes the dialog afterwards, and returns true on success. It catches `data::DbError` only to compare its message with `kStoppedText`. On a match it shows an Information message and returns false. Any other DbError is rethrown after closing, so conflicts and real database errors still reach whoever handled them before. Matching on message text is a bit fragile, but the header defines the stop as exactly that message. Adding an error kind would spread into DbError, which this change doesn't need.

There are edge cases in the export path. If `file.open` fails, `run` is never entered and count stays -1, so the existing error branches still apply. If the job is stopped, I return early without `commit()`. The `QSaveFile` is then destroyed uncommitted, which drops the temporary and leaves any existing target untouched. On the import side, `result` becomes a default-constructed local that the lambda fills in. When cancelled, I return before `dm.RefreshBoard()`, since nothing changed. New includes: DbError.h, QCoreApplication, QProgressDialog.

The test should build a vCard with a few hundred entries, so the every-hundredth callback fires. It uses a zero-interval timer that finds the dialog by object name "ProgressWindow" and cancels it. It then checks four things: the KONTAKT count is unchanged, the export target does not exist, both window titles were cancelled in order, and exactly two messages equal to `kStoppedText` were recorded. The object name therefore has to be set.